When the monitor window shows a long log file path, the file label grows to fit it. The window then widens or the neighbouring fields get squeezed. A long path should stay inside the space the layout gives it, so the window keeps its size and the other readouts stay legible.

Today `Monitor::makeLabel` always builds a plain `QLabel`, sets its object name, puts it in plain-text mode and applies the colour. `textLabelMWFileR` is built this way with `FileColour`. A plain `QLabel` reports a size hint as wide as its whole text, so a deep log path pushes the layout outward. I want a label that can shrink below its text width, probably eliding the path, while keeping the same name, colour and plain-text handling as every other label. Rather than copy that setup for one widget, I let `makeLabel` take an optional, already-built `QLabel`. When it is null, the function still creates a plain one, so all existing callers behave as before. For the file label I pass in a new `PathLabel` subclass, which needs its own header and its own size-hint or elision behaviour. That class still has to be written and added to the build.

One thing to check is that `makeLabel`'s styling, in particular `setTextFormat(Qt::PlainText)`, does not clash with how `PathLabel` draws its text. A test should set a very long path and confirm two things. The window's minimum width does not grow. The full path is still reachable, probably through a tooltip or the stored text.